The notes commands report their failures and refusals in several different places. Open's "too large" and "paragraph too long" messages, Save and Save As failures, and Paste's clipboard problems each set up their own warning box. The notes size limit in MiB is also worked out again wherever a message mentions it.

I want every one of these warnings to go through one path so they all look the same: program title, warning icon, OK button. The size limit should be stated from a single figure everywhere it appears. The wording users and translators see today must not change.

Today `NotesDocument` has a helper, `showSaveFailure(path, why)`, that builds the "could not be saved" text and shows it. Only `save` and `saveAs` use it. Four other places call `platform().messageBox` directly with the same `programTitle()`, `MsgIcon::Warning` and `MsgButtons::Ok`: `open` (for a file that is too large, or has an over-long paragraph) and `paste` (for an unreadable clipboard, or text that would be too long). Every one of these is the same kind of message: a refusal or failure, told as a warning. Yet the look of that box is spelled out in five spots. On top of that, `notesfile::largestSize / (1024 * 1024)` is computed inline in `open`, in `paste`, and in `notesfile::write`.

The helper is already halfway to what I want. It just bakes in one message. So I'll turn it into `warn(text)`, which takes finished text and shows it with the title, icon and button fixed. Each caller then builds its own sentence with `tr`. I considered keeping `showSaveFailure` as a thin wrapper over `warn`. But that keeps a second name for one idea, and the save text is a single `tr` call. Writing it in both `save` and `saveAs` with the identical source string means translators still see one entry. The "Saving As: %1" confirmation stays a direct `messageBox` call with `MsgIcon::None`. It is not a warning, and folding it in would change its icon. The private declaration in the header has to change from `showSaveFailure` to `warn` to match.

For the size figure, I'll use a `notesfile::largestMiB` value in all three places, including the `write` error in the notes file code. If it doesn't exist yet, it needs adding beside `largestSize` in the notesfile header, and it should be derived from `largestSize`, not typed as a separate literal. Otherwise the two can drift apart. It must also keep the same result as the current integer division. If `largestSize` were ever not a whole number of MiB, the message would keep truncating exactly as it does now.

The main edge case is translation. The source strings must stay byte-for-byte identical, or existing translations silently fall back to English. The paragraph message in `open` gets re-wrapped across two literals. I need to check that the concatenation still reads "...longer than %2 characters, the longest the notes hold." with exactly one space at the join. The too-large message keeps its text and its `%1`/`%2` order. The save failure keeps its `%1.\n%2` form, with the path first and the reason second, both in `save` and `saveAs`.

Behaviour around the warnings stays put. In `open`, the too-large warning still has no `return` of its own. It falls through to the status check that ends the command, and a missing or unreadable file still ends without a message. In `paste`, the clipboard and too-long branches still return before `enableCopyAndCut(true)`. In `saveAs`, a failed write still returns before the confirmation box, so the notes keep their old name.

A test should drive each path through a fake platform: oversized file, over-long paragraph, failed save, failed save-as, unreadable clipboard, and both paste refusals. For each, it should check that exactly one box appears, with the program title, warning icon, OK button, and the exact existing text, including the MiB figure. It should also confirm that a successful Save As still shows its confirmation with no icon, and that the `write` error text reports the same MiB number as before.